Device discovery in the updater cannot be interrupted. A TCP/IP discovery waits out its full reply window, and every device found is then queried directly, so a user who interrupts a discover command waits for all of it to finish. It then gets a device list as if nothing had happened. I want an interruption to stop discovery promptly, in the wait for replies and between the per-device queries. The command should then tell the user once that discovery was interrupted and fail. It must not return an empty or partial list, because an empty list has to keep meaning that nobody answered.

Today `_tell_cannot_run` recognises two reasons discovery cannot run: kErrBusy, when the reply port is held, and kErrIO, when no reply socket can be made. It prints one error per command and sets the failed flag. `Discover_Devices` enumerates each link type, and on failure returns an empty list. Otherwise it calls `_query_direct` on every device with no chance to stop. `_discover_link_type` and `Discover_VTNetwork_Devices` call `kDiscovery_Enumerate` and `kDiscovery_Find`, and neither of those takes anything that could end the reply wait early. Nothing in this path looks at a cancellation, so an interrupt has no effect until the work is done.

The discovery layer is gaining a `const kCancel*` parameter on `kDiscovery_Enumerate` and `kDiscovery_Find`. `kDiscovery_Enumerate` returns kErrCancel when the cancellation stops the reply wait, and `kDiscovery_Find` reports the same reasons. So the plan is to thread the updater's cancellation into those calls. `_discover_link_type` gains a cancel parameter for this. `_tell_cannot_run` then treats kErrCancel as a third reason, with the message "Discovery interrupted". The busy and socket branches keep their wording; the socket one just becomes an explicit `else if`. Treating an interrupt as "cannot run" matches the rule in the comment: an empty result must mean nobody answered, so an interrupted run has to fail rather than look like silence.

In `Discover_Devices` the query loop needs its own check, because querying many devices directly is also slow. Before each `_query_direct` I run `kCancel_Check` through `_tell_cannot_run` and break once `cannotRun` is set. The result is then empty whenever `cannotRun` is true, whether that came from enumeration or from the loop. A partial list must never leak out. I could instead check only once after enumeration, but then a long query phase would still ignore the interrupt.

For edge cases, the header says `cancel` may be null, and the null case should behave as before. USB enumeration through `kDiscovery_EnumerateModules` is not cancellable mid-way. If the interrupt arrives during it, the TCP/IP enumerate that follows checks the cancellation first and reports kErrCancel straight away. In `Discover_VTNetwork_Devices`, a cancelled link-type search sets `cannotRun`, so `kDiscovery_Find` is skipped. The `*failed` flag, meant as a one-shot, keeps a later error from producing a second message. Every other caller of `kDiscovery_Enumerate` and `kDiscovery_Find` in the project must also be given the new argument, probably null where no cancellation exists. That still needs a look.

Tests should cover four things. First, a cancellation already set before `Discover_Devices` yields an empty list, `*failed` true and exactly one "Discovery interrupted" message. Second, a cancellation raised partway through the direct queries stops further queries and still returns empty. Third, kErrBusy and kErrIO still produce their own messages. Fourth, a null cancel gives the same results as before. The same check applies to `Discover_VTNetwork_Devices` with a cancellation set up front.